The high-score name entry screen should centre the player's name and score on the screen using the width each actually renders at, not a fixed guess. Long or narrow names currently sit off-centre. There is also no way to check this in the simulator, because its state dump gives each HUD text's position but not its drawn width. We need the width recorded and the centring covered by a scenario test. That test should also confirm the menus' "Arial" measures as expected.

Today the simulator's StateJson writes each HUD entry's text, x, y, size and colour, but not its width. A test therefore cannot tell whether a text is centred. I want StateJson to take the IDrawSurface and emit, for each entry, the width from surface.TextWidth(form.TextFontName, t.size, t.text). That means the simulation exposes its surface through a Surface() accessor, and main passes it in. Asking the same surface the game draws with keeps the reported width consistent with rendering. Recomputing a width inside the test from a font table would drift from it. The centring logic in the game itself probably still needs a look, to make sure it uses this measured width.

The test runs several names through the name entry after a score of 2600: short names, a narrow "Il", a long "Wolfgang" and a wide run of m's. Each name should produce exactly two HUD texts. The score should sit at y 210 and the name at y 310, each at x = 400 − round(width/2). The tricky case is odd widths, where the half falls on .5 and goes to the even neighbour. So 49 gives 24 and 47 gives 24, and I compute the expected offset as width/2 plus one when width % 4 == 3. The test also asserts that both odd cases actually occurred, so the rounding claim isn't vacuous. Finally, typing "Anonymous" on the options screen should measure 125. That pins the menus' "Arial" to Liberation Sans sized in points at 96 DPI.